The small-triangle path in `row_rasteriser_t::draw_small()` does more work than it needs to on every call. Its fixed-size local buffer of found rows appears to be initialised in full, up to `small_triangle_rows` entries, even though only the rows the x walk finds are ever read. Small triangles are a hot path, so I want this overhead gone while keeping the rasterised output exactly the same.

In `draw_small()` the x walk first collects rows into `found[small_triangle_rows]`. Each entry is a `found_row_t` that holds a full `span_columns_t`. The walk fills in `xs` and `x_first`, and it also writes `x_begin` and `x_end` as `int64_t` casts of `x_first` and `x_last`. Later, a second loop steps the interpolated values and hands `f.columns` to `take_row<n>`. My guess is that `span_columns_t` is not a plain aggregate: it may have default member initialisers or other fields that a declaration without an initialiser still sets. If so, declaring the array constructs every slot on each call, however few rows are found. That needs a look in its definition.

My plan is to make `found_row_t` hold only plain floats: `xs`, `x_first` and `x_last`. Those are all the walk actually produces, and since nothing is written before a row is found, the array needs no construction. I then build a local `span_columns_t` just before `take_row<n>`. It gets `x_begin` and `x_end` from the same `static_cast<int64_t>` truncation of `x_first` and `x_last`, so the column bounds should not change. Any `span_columns_t` field that is not set explicitly keeps whatever its declaration gives it. That matches what the old array entries got, because their fields were also only default-constructed and then partly assigned.

A test should compare pixel output for small triangles before and after. It should include spans where `x_first` or `x_last` are negative or fractional, since truncation happens there, and degenerate cases where `row2 == row0`.